Saving a mosaic that is held whole in memory does not behave like saving a poster. The window repaints while the file is written, but there is no real progress, no way to stop the save, and no chance to call it off before the new file replaces the old one. The poster save already has all of that. Both kinds of result should be saved the same way: progress is shown, "Abbrechen" stops the save and leaves the old file as it was, and user input reaches only the progress window meanwhile.

Right now `SaveMosaic` splits on `assistent.auftrag().MosaikBild`. When a whole mosaic exists, it calls `fenster.ShowSaveProgress()` and then a small `Schreiben`. That function runs the old `ErgebnisSpeichern(auftrag, blendwert, optionen)` on an async thread and loops with `processEvents(ExcludeUserInputEvents)` until the future is ready. All it gives back is a bool. It passes no progress, no cancel flag, no free-space query, and nothing like the `Freigabe` handshake, where the writer asks the window thread one last question before replacing the file. Any other result goes to `InBaendernSchreiben`, which has all of these and calls `ErgebnisInBaendernSpeichern` with a `Speicherbegleitung`. So a mosaic gets a weaker save only because of how it is held in memory.

The engine now has a single `ErgebnisSpeichern(auftrag, blendwert, optionen, begleitung)` that returns `Speicherausgang` and works from `auftrag.Ergebnis` for both layouts. It returns `FormatUnbekannt` for an unknown format and checks the target through `MosaikzielSichern`. That makes the fork here pointless. I'll turn `InBaendernSchreiben` into the one `Schreiben(assistent, optionen, platz, fenster)` and have its async task call the unified `ErgebnisSpeichern`. I'll delete the old whole-mosaic `Schreiben`, and `SaveMosaic` will make one call with `seite->PlatzAbfrage()`. I could instead give the old bare `Schreiben` its own progress and cancel, but that would just rebuild the band path's atomics, `Freigabe` and polling loop a second time. With one routine, both layouts share the same abort and replace semantics. I'll reword the comment so it covers both the seconds of a whole mosaic and the minutes of a poster.

The explicit `ShowSaveProgress()` for the mosaic case goes away. I still need to confirm that the surviving `Schreiben`, or `FortschrittFenster` itself, shows the window for every save now, so a quick save doesn't run without a visible cancel. `HideSaveProgress()` in the exception handler stays. Return values are another thing to check. The old path turned an unknown format into `false`, while the unified call returns `FormatUnbekannt` and `KeinBildLesbar`. The tail of `Schreiben` already maps these for posters, and that mapping now applies to whole mosaics too, so I want its messages to make sense for them. The `grossformat.h` include looks unneeded here once `ErgebnisInBaendernSpeichern` is gone. `sitzung.h` still pulls it in, so removing it should be harmless, but I'll make sure nothing else in this file uses it directly.

Edge cases to watch. A cancel that arrives before the writer asks for `Freigabe` must leave the old file byte-for-byte intact, for a whole mosaic as well. A save that finishes before the first `kMalTakt` tick should not leave the window hanging. Free space is now queried for whole mosaics too, so the behaviour when space runs short should be confirmed rather than assumed.

Tests should cover these. Saving a whole-mosaic result shows progress, and cancelling it keeps a prior file unchanged. Both layouts report an unknown format the same way. A poster save behaves exactly as before. A refused target, such as the template or an album photo, still raises the German WriteError warning through the existing catch in `SaveMosaic`.